The text-ink tests have their own private helper that renders a preview page onto white paper through a canvas that ignores every clip. That same "what does the page draw when nothing is cut" image is useful to other test files, but today each file would have to copy the helper and include the unclipped canvas itself. I want the unclipped page render to live in the shared test support, next to the ordinary page image, so any test can call it. The text-ink tests should use that shared version and keep comparing clipped and unclipped renders as they do now.

Right now this test file defines a local function, unclippedPage, that takes the size from Pages->GetPageSize(Index), builds a QImage scaled by Zoom in Format_ARGB32_Premultiplied, fills it white, wraps it in testsupport::UnclippedCanvas and calls DrawPageDirect with the paper's corner at (0, 0). The two screen tests, the hyphen one and the italic-reach one, compare testsupport::pageImage against this unclipped render at zooms 1.0 and 2.0. The ordinary render already comes from shared support, which makes the local copy of the unclipped render the odd one out. It is also the only reason the file includes UnclippedCanvas.h.

I am moving the function into the support module as testsupport::unclippedPageImage, named to match pageImage, and keeping its body as it is: the same size arithmetic, format, white fill and draw call. That way the images these tests compare stay pixel-for-pixel what they were. Putting it in a separate new header would split two renders that belong together, and I would rather avoid that. The support header that declares pageImage probably has to declare the new function, and its source has to include UnclippedCanvas.h and TpgnPreviewPages in its place. The build files for the support library might need a look if UnclippedCanvas is not already linked there. Here I drop the local function and the include, and switch both call sites.

No new test is needed. The two existing tests exercise the shared function at both zooms, and they should pass unchanged. If they fail, the move altered the render, for example through the truncating int casts of size times Zoom or the origin passed to DrawPageDirect.